The window cannot produce the HTML report that `id-reader-cli --report` makes. An operator reviewing scans has to leave the GUI and run the command line on the same files to get it. Ctrl+E, and an entry in the picture's context menu, should write that report for every page open. The report should match what the command line writes.

Today MainWindow can open scans, save the review CSV and print the blank form, but it has no way to write a report. I am declaring a public write_report(path) that returns false when nothing was written. It is public so a test can call it directly with awkward paths. The private choose_report_file sits behind Ctrl+E and the context menu, next to the existing choosers. I read the pages again the way the command line reads them, not from what the window has already decoded. That keeps the output identical to `--report`. Because it re-reads every page, it needs a progress box that can cancel.

Edge cases: with no pages open there is nothing to report, so a message box should say so. The save dialog should start beside the review file and offer id-reader-report.html. A target that is one of the scans must be refused, as must a folder that does not exist. Failures show in a message box and in the status line.

Tests should check the dialog's name and the path it offers, that every page appears with pages to review first, the refusals, and that the current page does not move. The usage text should mention Ctrl+E.